When an include file turns out to be the same file as one of the assembler's outputs (object or listing), assembling would overwrite it partway through the run. The assembler should detect this and stop with a fatal error that names the file and says why, rather than quietly producing wrong output.

Outputs are now opened through open_output. It writes a regular file under a temporary name beside it and records whether the target already existed, plus its device and inode in out_file. That means an existing output file is still in place when include files are opened. An include that is the same file as an output would later be replaced by the finished output, so the source being read and the result would collide. I want one helper, refuse_output_source, that the include path calls with the open src_file and its path. It closes the file first, so nothing leaks when the error does not return, and then raises a fatal error. Its header declaration also records that it closes f.

The existing fatal(str) gives the listing and the terminal the same text, and fatal_at is tied to the current line. Here the terminal message has to name both paths and give the reason, while the listing keeps its usual text. So I am adding a two-string fatal overload, marked noreturn and cold like the others. Matching is probably best done by device and inode rather than by name, so symbolic links and other spellings of the same path are caught. A new output that did not exist before cannot match, and the check should only apply when was_there is set. A test should include the listing's own path and expect a fatal exit, with the existing file left unchanged. A second test should reach the same file through a symlink.